The main window's method for bringing a calculator panel to the front is called `ShowPanel`. That breaks the lower-camel-case style its neighbours use, such as `frontPanel`. It is being renamed to `showPanel` while the main window is reworked so the splash appears over the window's first frame. Every test that brings a panel forward must then call the new name and still behave exactly as before.

In this keyboard-use test file, three tests bring panels forward through `w.ShowPanel(...)`. `tabOrder` shows the panel named in the data row before walking the tab chain. `everyResultCopies` and `everyResultSaysWhatItHolds` loop over every `CalculatorPanel` under "PanelStack" and put each in front before inspecting its result labels. Once the main window's method becomes `showPanel`, these calls no longer compile. The same holds wherever else it is called: the caption-fit, topic-tree, panel-keyboard and secondary-windows tests all need the same edit. Any non-test callers in the program still need a look.

I am keeping this a plain rename with no behaviour change. I am not adding a compatibility alias under the old name, because a second spelling would keep the inconsistency alive. The arguments stay the same: a widget found by object name or taken from the stack. The tests' expectations stay as they are, including the tab sequence that starts at "TreeViewTopicSelect" and ends at "BtnClose", the clipboard checks and the accessible-description strings. If they pass unchanged, that shows the rename altered nothing beyond the name. The separate splash rework is pinned down by its own new secondary-window tests, not here.